The test fixtures still build expense, income and transfer entries with the old integer constants on CV4Actual. Now that entry kinds have a scoped type, the fixture helpers should use that type, so the tests read consistently and keep compiling as the old constants are phased out.

In makeFixtureF, the expense, income and transfer lambdas pass CV4Actual::Expense, CV4Actual::Income and CV4Actual::Transfer to entry(). These are the older integer-style kind constants. Elsewhere, entries are moving to cv::EntryKind, which has raw() for the int value and a comparison that lets a stored int be checked against a kind. The sample-book entry helper probably already has, or is getting, a cv::EntryKind overload. Switching these three calls to cv::EntryKind::Expense, Income and Transfer keeps the fixture in line with the rest of the tests. The other test files make the same swap in store, entry, makeEntry and setKind calls.

The dates, amounts, categories and accounts stay as they are. The transfer lambda still runs fixupTransferCategory before updateTransfer, so the fixture data should come out the same. I still need to check that entry() resolves to the EntryKind overload without ambiguity. I also need to check that whatever stores the kind on CV4Actual keeps the same underlying numbers. If both hold, the existing tests built on fixture F act as the regression check, and they should pass unchanged.